yEnc downloads decode slower than they should. For every decoded body line, the attachment writer updates the running CRC-32 and issues a file write for a line's worth of bytes, often around a hundred. The checksum runs much faster over long stretches, and small writes add overhead too. We want yEnc decoding through the real writer to be markedly faster, for example in encoded MB per second on a multi-part binary. Behaviour must not change: the part and file CRC checks, oversize-part errors, write-failure reporting and the resume point after each part must all work as before.

Right now YencLine decodes each line into yencBytes_, which is grown to line.size(). It then folds those n bytes into yenc_.crc with Crc32 and writes them straight to file_, calling WriteFailure if the write fails. So a part of a few thousand lines means a few thousand short CRC calls and a few thousand tiny writes. The decoder is also gaining a block-wise path that writes whole 16-byte blocks, so its output buffer must now hold line.size() plus kYencDecodeSlack. The per-line buffer would overrun once that lands.

My plan is to decode each line directly into the free tail of a staging buffer, yencStage_, and track the filled length in yencStaged_. I keep the staging inside the yEnc path instead of relying on buffering in the output file, because the CRC is the main cost and needs the long stretch itself. Before decoding, I need line.size() + kYencDecodeSlack bytes free. If they are not free, I flush and then make sure the buffer is at least that large and at least 64 KiB. A single new YencFlushStage runs Crc32 over the staged bytes, writes them, resets the count, and reports WriteFailure on error, so the line path fails as it does now. The oversize check against yenc_.expected stays before the bytes count as staged. The decoder may already have written them into the tail, but they are simply not kept.

The edge cases all come from yenc_.crc now lagging behind the data. FinishYencBlock must flush right after closing the block and before any pcrc32 or crc32 comparison, and a failed flush must return false. YencError must drop the staged bytes by setting yencStaged_ to 0. That error path closes and removes the file, and leftovers must not leak into a later part's checksum or file. I still need to check whether anything else reads yenc_.crc or yenc_.decoded-backed file positions mid-block, or closes the file outside these two paths, such as a destructor or abort path. Any of those would lose staged bytes. The header needs the new members, the removal of yencBytes_, and a declaration for YencFlushStage.

Tests should cover a part whose decoded size crosses the 64 KiB stage several times and still pass both CRC checks. They should cover a part that overflows its expected size and is rejected without polluting the next part, and a write failure reported at flush time. The decoder tests should check that the SIMD and portable decoders agree, including an escape straddling a 16-character block boundary. A benchmark that pushes a multi-part yEnc binary through CAttachmentWriter will show the gain.